In a trend chart, suspect flights are drawn as hollow points, but the legend says nothing about them, so readers can't tell what a hollow marker means. The legend should carry one entry below the series, labelled "Suspect flight", showing the hollow symbol.

Right now loadHollowPoints moves each series' suspect points into a companion graph. That graph uses the series' colour and shape with a white fill, and it is taken out of the legend when it is created. So the legend lists only the series, and nothing in it explains the hollow points. I want exactly one explanatory entry, not one per series. After loadSeries has put every series in the legend, I'll find the first non-null graph in hollowGraphs_, name it with a shared "Suspect flight" constant declared in this header, and add it to the legend. Because this happens after the series entries, it lands below them. The symbol it shows is the first hollow series' shape and colour, which I think is good enough as a sample.

There is a catch. loadSeries can run again when an existing hollow graph is reused. loadHollowPoints must then call removeFromLegend every time, not only when it creates the graph. Otherwise a previously promoted companion stays in the legend and gets duplicated or orphaned. If no series has a hollow graph, no entry is added. The trend test should check that the legend has 2 items and that item 1 is a plottable item for graph 1, named "Suspect flight". The header comment describing the trend view needs updating to match.